Listeners have no way to set how the sound plays. They cannot ask for even loudness across a book, for mono output (useful with one earpiece or one working ear), or for shortened silences. Add these three choices to the options dialog and keep them between runs, each off by default. The settings file must stay readable by older releases, with their existing lines left as they are.

The general configs class already stores on/off options such as ReadPageNumbers and ReadNotes. Each is an int under the options section, with a latin-1 key constant, read with a default and written as 1 or 0. I'll add three more the same way: even loudness, mono sound and short silences. Unlike the book options, these read as off unless the stored number is something other than 0, because a file from an older release has none of them and should play as before. A missing file, a value of "yes" or an empty value should all read as off. A key or section written in a different case should still be read, provided ReadInt already matches names without regard to case, which the test will show.

The dialog needs three check boxes between the rewind box and the page-number and notes boxes. The buttons and the dialog height then move down, and the tab order has to take in the new boxes. The dialog should write an option only when its value has changed, so that a file the option never touched gains no line for it. Tests should pin down the off defaults and show that the new lines are appended after the old ones. The player core must also apply the options at startup and again after a modal window closes, before playback resumes.